The Win32 packing window and the Qt form each put together the same pieces on their own: the 7-Zip component, the progress display, the packing job, and the step that applies the stored settings and binds event handlers to the display. The two copies can drift apart, and then the two windows would behave differently with the same settings. The wanted outcome is one shared assembly that both windows use. The Win32 window should keep its current behaviour: the Pack/Cancel wiring, the progress interval setting and the last error code report.

Today TPackingWindow::TParts holds a TMainWindow, a unique_ptr to a TSevenZip, a TProgressDisplay built over the view, and a TPackingJob built from the view, the component and the display. The constructor then calls ApplyStoredSettings with StoredSettingsText() and a lambda that passes event bindings to Display.Bind. TFormMain has the same members and makes the same call in its own constructor. That duplication is the problem. Fixing it in each window separately would let them drift again, so the assembly should live in one place.

I plan to move the component, display and job, together with the settings application, into a TWindowPacking that takes the view. TParts then holds the view and a TWindowPacking member named Packing. The Pack/Cancel callbacks capture a reference to Packing.Job instead of to parts. OnFinished still calls View.JobFinished. SetProgressInterval goes through Packing.Display, and LastErrorCode reads Packing.SevenZip1->ErrCode. Declaration order matters here. The view must be built before Packing, because Packing binds to it. The job must come after the component and the display inside the new type, as it does now in TParts.

The Qt form changes alongside this. It keeps its member names as references into its own Packing, so its existing code still compiles. Its ApplyStoredSettings call goes away. The includes of PackingJob.h, ProgressDisplay.h, SevenZip.h and StoredSettings.h can leave this file if WindowPacking.h provides them. A test should check four things: the stored settings still reach the component and bind their handlers to the display, Pack starts the job and Cancel stops it, the interval change reaches the display, and LastErrorCode reports the component's ErrCode.